When the server ends the till's session while a sale is being sent, the cashier should get one clear Portuguese message. The sale should be known as not stored, and the same cart should be tenderable again at once. Today the unanswered-sale bookkeeping and its messages live in the sale screen, and that is hard to get right and to test. Also, asking the server about a sale still being committed elsewhere should wait and report what was stored.

Right now the screen keeps an optional PendingSale holding the key and the receipt. Tender builds a fresh SalePosting on each call and switches on the outcome. The screen shows result.message itself, and SettlePendingSale calls SalePosting::lookUp on the stored key and shows its own warning and "venda anterior" notice. So the rules for what is pending, when it clears and what the cashier is told are spread through UI code. The lost-session case falls between them: a cut before the commit has to count as not stored, with exactly one message, rather than as a pending sale. I want a till-level object, TillPosting, to own the posting and the pending key. The screen asks it hasPending, pendingKey, post and settle, and settle reports Stored, Clear or Unknown. The telling probably moves there too, so the screen stops showing messages from Tender and SettlePendingSale.

The receipt is screen data, so it stays here as m_pendingReceipt. It is set only on Unknown and reset on Stored or Clear. If settle says Stored but no receipt was kept, value_or gives an empty ReceiptData. The member comment needs rewording, and the TillPosting include goes in. Two tests should pin this down. First, a session cut while lines insert produces the single LostMessage error, no invoice, no pending sale and the cart kept, and then a clean second tender stores it silently. Second, lookUp on a key another session is still committing waits for it and returns Stored with its id and total.